The main-and-lists-windows print test still drives a real PDF print from the job lists window and checks the output file's size. That overlaps with the dedicated real-print test and makes this test slower and more fragile than it needs to be. It should only check that printing is offered when the list has jobs, and that cancelling the choice re-enables the print button and returns focus to it.

Right now mainAndListsWindows clicks the print button on the main window and expects one shown modal. It then switches to the all-jobs list via TümİşleriListeleDüğmesi, picks "PDF dosyası" with a path under klasör_, prints, and asserts that the file at that path is non-empty. Only after that does it queue a reject and click print again to check the button state and focus. The PDF step repeats what the real-print test already covers, and it is the only reason this file includes QFileInfo. I am dropping that step, and the include goes with it.

The path to the cancel still needs checking. I'll keep the click on TümİşleriListeleDüğmesi, queue a reject, and click print. Then I'll assert that gösterilenler() has grown to 2. That proves the lists window actually offered the choice dialog when its list has jobs, and that the count isn't just stale. The existing checks for the enabled button and its focus stay. I'll update the comment above the test to say the print output is checked elsewhere. The IsListeleriTest init changes alongside this, which probably needs a look to confirm the Sıralama state reset still happens somewhere.